Small helpers that read a whole file into a QByteArray and write one back out are copied between the condominium write benchmark and a test header that handles PABX images. They should exist once, shared by both, so the copies cannot drift apart.

The benchmark keeps two local helpers in its anonymous namespace. `le` opens a file read-only and returns its contents, or an empty QByteArray on failure. `grava` writes bytes and reports success only if the open works and the whole buffer is written. The test header has the same pair as inline `leArquivo` and `gravaArquivo`. I'll move them into a common header, `comum/arquivos.h`, next to `comum/processo_cli.h`, keeping the test header's names so its callers don't change. The benchmark then uses `gravaArquivo` and `leArquivo` and drops `le`, `grava` and its own `<QFile>` include.

The behaviour has to stay exactly as it is. An unreadable file still gives an empty array, and a short write still counts as failure, so the benchmark's `SkipWithError` path still fires. The new header needs `<QFile>` itself, because neither caller includes it any more. The functions must stay `inline` or the header will break the link with multiple definitions. I'll grep for other callers of the old names. A build of the benchmark and the PABX tests, plus their existing runs, covers the change.